The C++ sources and tests do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Anonymous and named namespaces close with a bare brace and no comment saying what they close. Long initialisers and call arguments wrap in different ways from file to file. I want the whole tree, the localisation tests included, to match the project's formatter settings, so that running the formatter leaves the files unchanged. Reviews should then show real edits and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The localisation test file has several lines that are too long. They are the cleanup call to Localisation::install with three arguments on one line, the QCOMPARE in formatFillsTypedArgumentsWithoutLocale, the "100% sure %q" comparison, the readTable initialiser for the English table, and the two install calls in programTablesAreCompiledIn. The anonymous namespace holding helpers like keysUsedInSources also ends with a bare brace. Other sources have the same pattern: namespaces closed without a comment, long SystemLog::write calls, long QCOMPARE lines. That tells me this is one formatter pass over the project, not one file, and I should apply it everywhere rather than hand-fix a few spots.

The wrapping should follow what the formatter produces, not my own taste. Where a call still fits after breaking at an argument, the rest lines up under the open parenthesis, as with the install calls. Where even that is too long, the whole argument list moves to the next line under a plain indent, as in the QCOMPARE whose first argument is the long L(...) call. Long initialisers break before the equals sign, so "const auto english" sits on one line and "= readTable(...)" on the next. Closing braces of namespaces get "// namespace" or "// namespace Localisation". In the header the template line joins its declaration. Empty constructor bodies become "{ }". I will not reflow by hand. Hand edits would drift again the next time someone runs the tool.

The main risk is changing meaning by accident. String literals must stay byte for byte the same. That covers the French expectation "ok : -3 sur 1234567 à 100 %" with its special spaces, the literal "%lld and %lld and %5$@", and the "%d%%" case. Argument order and types must stay the same too, such as the qint64 casts feeding L. I will check that no break falls inside a QStringLiteral and that no literal gets split into two. The QTest::newRow stream in the settings test moves its << chain to a new line, which is only layout. The formatting has to go through the shared config, or the output will not match across files.

Beyond the test file, the engine, settings, JSON format, UI-kit tests and the localisation header probably all get the same treatment in this pass. Any file I leave out will still differ from the formatter's output, so I should run it over the whole source and test tree, not a hand-picked list.

No new test is needed, because nothing observable changes. The proof is that the existing localisation tests still pass and still check the same things: fallback order, typed argument formatting, missing arguments left alone, English coverage of used keys, French parity, and compiled-in tables. Running the formatter a second time should leave every file untouched.